The differential tests each read their round or step count from an environment variable such as VELMO_SORT_DIFF_ROUNDS, and each handles bad values differently. A typo or zero can quietly run no rounds. All these variables should follow one predictable rule, so a hand-run with more seeds does what was asked.

Today the index-keyed sort test reads VELMO_SORT_DIFF_ROUNDS with std::getenv and std::atoi and falls back to 2 only when the variable is unset. A value of "0" or one atoi cannot parse gives zero rounds, and the test passes without comparing anything. The other differential tests copy the same two lines with small differences. VELMO_HEADS_DIFF_ROUNDS clamps to at least 1 with std::max. VELMO_DEFERRED_WINDOW_DIFF_ROUNDS falls back to 24 when the value is not positive. The rest trust atoi as is. Patching each site would keep the rules drifting, so I want one shared helper in tests/support/env_rounds.h that takes the variable name and the default.

Every call site then passes its current default: 2 here, and 4000, 3000, 1500, 24 and the others elsewhere. The helper has to keep the clamping the heads and deferred-window tests rely on, so a non-positive or unparsable value should probably fall back to the default rather than give zero. A small test of the helper should cover three cases: unset gives the default, a valid positive count is used as given, and "0", negative or junk input never ends with zero rounds. Once getenv and atoi are gone, I should check whether the cstdlib include is still needed in each file.